LMT regimes built from zoneinfo carry a correction taken from whole seconds and bounds taken from Julian days. Their text line reads back slightly different values, so saved and reloaded regimes differ from the computed ones. Regimes should be stored only with values their line reproduces.

Today mendFolder builds each LMT RegimeHoraire from a zone period. The end comes from legalTime on the period's untilUt, and the correction is minus the offset in seconds divided by 3600. The only check it passes once built is RecordCodec<RegimeHoraire>::intact. Those values are not what regimeHoraireToTextLine writes. The correction has a limited number of decimals (kCorrectionDecimals), and the dates come from a Julian day, so a regime read back from its line can differ in the last digits. I want a single function, declared next to the line functions, that settles a regime in place to the values its text gives, but only when each value moves by no more than unit-change noise. It is built on dateKept for start and end and hoursKept for the correction. If any value would move more, it returns false and leaves the regime as it was, because it works on a copy and only assigns at the end.

The caller has to change too. When settling fails, the LMT loop stops, just as it does when intact fails. The settled r.end must also become the next period's start, or the next regime would start at the unsettled end and leave a small gap. A test should check that a settled regime survives regimeHoraireToTextLine and regimeHoraireFromTextLine unchanged, that consecutive LMT regimes join exactly, and that a value far from its text is refused with the regime left untouched.